The scripted pseudo-terminal modem used by the fax dialogue tests lives inside a single test file, together with its step type and the small helpers for OK replies, the init string, framed lines and DLE-stuffed page data. Other fax tests want to run scripted dialogues against a fake modem too, but today they can only copy all of it. Make the scripted modem and these helpers a shared test fixture that any fax test can include, so each dialogue is written once and every test uses the same modem behaviour.

Right now this test file defines its own `Step` struct and a `DialogueModem` class in an anonymous namespace. The class opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens the slave in raw mode so nothing is echoed before the program sets the line up. It then symlinks the slave name to a link path and starts a thread. That thread polls the master every 10 ms, adds what it reads to a pending buffer and to `received_` under a mutex, and moves through the steps. At each step it looks for `Expect` anywhere in the pending text, drops everything up to and including the match, and writes `Reply` if there is one. Next to the class sit `kOk`, `kInit`, `Line()` and `Stuffed()`, which doubles DLE bytes and ends the data with DLE ETX.

None of this depends on the file's actual scenarios: the modem that gives up after a page, the spoilt page, the operator-call end of page, the modem that cannot say its classes. It is general equipment for scripted modems. Because it sits in an anonymous namespace inside a test source, another fax test can only copy it. I want it in a header under tests/fax, next to the existing `fax_line.h`, which already plays that shared role.

I will move the code without changing it. Timing, the substring match and the raw-mode slave all stay exactly as they are, so these dialogues keep passing for the same reasons. The one thing I need to be careful about is naming. In the header the helpers must not be in an anonymous namespace. They should sit in `quillon::testing`, which is the namespace this file opens. `kOk` and `kInit` become `inline const std::string`, and `Line` and `Stuffed` become inline functions, so that two test files including the header do not clash when linked. The header takes over the includes the class needs: fcntl, poll, termios, unistd, atomic, mutex, thread, string and vector. This file can then drop the ones it no longer uses directly. It keeps `<algorithm>`, `<string>` and `<vector>` for its own helpers such as `Coded`. I still need to check whether anything else here relied on `<thread>` or `<atomic>` arriving through those includes. `std::chrono_literals` stays, because the tests use it.

The build also needs updating. The test target, or a small test support library, has to export the new header so the include path `tests/fax/dialogue_modem.h` resolves. I will check how `fax_line.h` is wired in and do the same. If the build system checks headers, `Stuffed` takes `std::vector<std::uint8_t>`, so the header should include `<cstdint>` itself instead of relying on a transitive include.

I considered a plain header with everything inline against a header plus a .cc file. The class is small and only used by tests, so a header-only file keeps the build changes light. The thread and file-descriptor code in the constructor and destructor can stay as inline member definitions.

The existing dialogue tests are the check. They should build and pass unchanged, still reading `StepsDone()` and `Received()` as before. A good further check is a second test source that includes the header and uses `Stuffed` and `Line`. That proves the inline definitions link cleanly across translation units.